Today the window keeps the sets wherever it was started: either the set file or a team's PostgreSQL database. There is no way from the set menu to move to a team database, to change which one is used, or to go back to the file. A person has to restart or change things elsewhere. They want a menu command that asks where the sets should be kept. It should take a database connection, or nothing for the set file. The list should switch to that store at once, and the choice should be remembered for next time.

Right now showEvent decides the store only once. If m_state.setDatabase is set, it calls showStoreRights and has m_storeWatch follow the connection text. Otherwise m_fileWatch follows setFileNativePath(). Nothing ever switches between the two later, and neither watcher is stopped. If I simply re-ran that branch after a switch, the old watcher would keep firing for a store we no longer read. So I'll pull the watching into a followStore() helper. It stops the other watcher before following the current store. showEvent keeps calling showStoreRights only when there is a database, and then calls followStore.

The new command sits in the set menu after Undo. It asks through m_prompts->storeConnection, passing the current connection text (empty when using the file). Cancelling gives nothing back, and an unchanged answer changes nothing. An empty answer means the set file, so setDatabase becomes nullptr. Otherwise it gets a new SetDatabase for the chosen connection. StoreConnection::remember stores the choice. After that I tell m_pictures the store changed, refresh the rights greying, refollow, clear m_refreshReported so an unreadable store gets reported again, and refresh the list. Running it all through runSteps with OnFailure::Report means a bad connection shows up like other menu failures. Probably showStoreRights should also undo its greying when we return to the file; that still needs a look. The prompt interface gets a default that returns nothing, so existing prompt fakes still compile. The dialog version trims the text.

The test should trigger "Set Store..." with a fake prompt. First it picks the test server, then the empty text. It should check that the list shows the database's set and then the file's set, and that StoreConnection::remembered() equals each choice. Settings go to a temporary directory so the test leaves no trace.